Test fixtures across the suite each build a project's Members.xml by hand. They open a cdsMembers table, append rows, set MemberID, Name, Group, Address and Version, post, and save, and this boilerplate is copied into many files. I want one shared way for tests to write a members file from a compact row description. That makes fixtures shorter and keeps them consistent when the members table changes.

Today the panel window fixture creates a cdsMembers table through data::createProjectTableDefinition, opens it, and appends one row for kPanel with name "Touchscreen hal", group 8, address 1 and version "gp_1.52". It then posts the row and saves it to dir plus "/Members.xml", with EXPECT_TRUE on each step. The KXW, sensor, audio and zvrctl fixtures repeat the same sequence. Some of them set extra columns such as Param9 or ModInfoN. The duplication is the problem: every fixture carries its own copy of these lines, and the open/append/post/save checks differ only by accident.

I am moving this into a shared test helper in support/members_file.h. It takes the folder and a list of member records. Each record holds id, name, group, address and version, plus an optional map of extra column values, so the fixtures with extra columns still fit. I prefer this to a per-fixture lambda because six files need it. In this file the fixture simply calls the helper with one record and keeps the same values. The existing test should still pass, because InitOpenProject(dir) reads the same file and setRememberID(kPanel) looks up the same member.